When two uploads differ too much between two anchoring records, the aligner gives up on that stretch and leaves it as an ordinary gap. The comparison then cannot tell it from a gap whose records were actually paired up, so it reports them as changed, dropped or inserted records that were never matched. If nothing matched at all, it can even call the upload a cleared memory or restarted log. Gaps the aligner could not pair must be marked so the comparison can report them honestly.

Today `MiddleSnakes` runs `ShortestEdit` on each stretch between patience-style anchors. When `ShortestEdit` returns nothing, because the edit exceeds the limit, the stretch adds no snakes. `AlignRecords` then walks the snakes and `gapUpTo` pushes a gap for it like any other. Nothing records that this gap came from a failed edit and not from a real difference. The comparison reads every gap as paired, and when `alignment.matched` is zero it concludes `MemoryCleared` or `LogRestarted`, even though the overlap check said the uploads share records.

I'll give `MiddleSnakes` an out-parameter that collects the start `(x, y)` of every stretch where `ShortestEdit` fails. Each gap will carry a `paired` flag, false when its start is in that list. I key on the start because `gapUpTo` opens each gap at the end of the previous snake. That is the same point the stretch begins from in `MiddleSnakes`, since a failed stretch adds no snakes of its own. Re-running the failed edit or comparing sizes would be costlier and no more exact. A linear `std::find` is enough, because failed stretches should be few. Only stretches that are non-empty on both sides are tried, so pure insertions or deletions never land in the list and stay paired. `AlignmentGap` needs the new field, and the comparison must handle unpaired gaps separately. It also must not fall back to the cleared or restarted verdict when an unpaired gap exists.

Tests should cover two logs with a middle stretch far past the edit limit between two unique shared records: that gap should come back with `paired` false and its neighbours true. They should check that a stretch within the limit stays paired. They should also check two overlapping logs with no snakes at all: those should not be reported as a cleared memory or restarted log.